The fuzz target's source does not match the project's formatting style. The two option-name tables, DialectNames and OwnNames, have columns that do not line up and rows of uneven shape. The call to parseLegacyCommand in LLVMFuzzerTestOneInput runs past the line-length limit. A formatting check over this file would flag it, and the tables are hard to scan by eye. The file should be reformatted to match the style, with no change to what the fuzzer does.

Today DialectNames holds twenty option strings in two rows of ten, but the padding does not follow a clean column layout. OwnNames holds eighteen strings in two rows of nine, with ragged alignment. The statement that declares the optional LegacyCommand result and calls parseLegacyCommand with int(arguments.size()), argv.data() and error fits on one line, which is longer than the limit the formatter enforces. None of this changes behaviour. It only makes the file disagree with the formatter, so a formatting check complains and anyone editing the file gets unrelated whitespace churn.

I'll apply exactly what the formatter produces instead of hand-aligning to my own taste. Otherwise the next run undoes the work. For DialectNames the formatter keeps two rows of ten and pads each column to its widest entry. For OwnNames it picks three rows of six, with each column aligned. The long declaration breaks after the equals sign, and the call goes on an indented continuation line. The strings, their order, the array sizes 20 and 18, and the call arguments all stay the same. The std::array size parameters still match the element counts, so the code compiles as before. No test change is needed because the fuzzer's logic is untouched. The check that matters is that the formatter leaves the file unchanged afterwards and the fuzz target still builds.